Several view-controller source files each define their own file-local helpers and constants with the same generic names, such as a `localized` wrapper, `backgroundColour`, `headerHeight`, `captionColour` and `rowHeight`. When these files are compiled into one translation unit, the duplicate names clash and the build fails. The person-center screen is one of the offenders. I want these files to build cleanly when grouped together, with every screen looking and behaving exactly as it does now: same colours, same sizes, same localized titles and labels.

In the person-center view controller, the anonymous namespace defines `backgroundColour`, `headerTitleColour`, `headerValueColour`, `hairlineColour`, `headerHeight` and a series of layout doubles. It also defines a small `localized(const char *)` helper that wraps `LocalizedString(QLatin1String(key))`. The sport, weight and step-count record controllers each have their own `localized` copy, and several of them reuse names like `backgroundColour`, `captionColour`, `hairlineColour`, `rowHeight` and `headerHeight`, often with different values. Here `backgroundColour` is 0xF3F3F4, the sport screen uses 0xF8F8F8, and the step-count screen uses 0xF4F3F3.

An anonymous namespace only keeps a name private to its translation unit. If these .cpp files end up in the same unit, which is probably a combined or unity-style build, all the unnamed namespaces merge. The result is redefinition errors for each shared name and for the identical `localized` function. The fix needs to be about names, not behaviour.

I see two ways to do it. I could wrap each file's helpers in a distinct named namespace, or I could rename the colliding symbols. Renaming is the smaller, more local change, and it keeps every use site readable. So `backgroundColour` becomes `personCenterBackgroundColour` and `headerHeight` becomes `personCenterHeaderHeight`. The other files get the same treatment: `sportBackgroundColour`, `weightHairlineColour`, `weightAccentColour()` and so on. I'll rename only what actually collides. Here `hairlineColour` can keep its name because the weight file is the one renaming its copy, and `headerTitleLeft` and the other header-prefixed doubles appear to be unique already.

For `localized`, I'd rather delete it than rename four copies. It is a one-line pass-through, so callers can call `LocalizedString("persion_config")` and similar keys directly. That depends on `LocalizedString` accepting a plain `const char *` or string literal, not only a QString or QLatin1String. I still need to check that the overload exists, or that the implicit conversion goes through the same Latin-1 interpretation. Otherwise the keys could be looked up differently. The keys themselves stay exactly as they are, including the odd `persion_config` spelling, because the translation tables are keyed on them.

The edits in this file are mechanical. `viewDidLoad` and `sectionHeader` use the renamed background colour and header height. `tableViewHeightForHeaderInSection` returns 0 for `BasicSection` or `MoreSection`, and `personCenterHeaderHeight` otherwise. `navigationBarItemsLoad`, `ageText` and the age, height and weight header titles call `LocalizedString` directly. The `makeBarButton` call is only rewrapped. The sport, weight and step-count controllers change in the same way. Any other file that still carries a `localized` copy or a generic constant name would need the same pass before the grouped build is clean.

There is nothing to test at runtime beyond confirming that nothing moved. The real check is that the grouped build configuration compiles and links with no redefinition errors. Beyond that, a quick visual or snapshot check of each screen should confirm the same background colours, the 44-point section headers on the person-center table (zero for the basic and more sections), and correctly localized titles and labels. Those labels include "save", the age unit suffix, and the age, height and weight headers.